The editing tools' facts are scattered. The bar order, help texts and stroke categories sit beside the stroke calculations. The click, rubber-mark and eraser-hover behaviour lives in separate switches in the tool session. The tool count is a bare 20 in several places. Adding or reordering a tool means finding every one of these spots, and missing one fails silently. I want each tool described in one place, with behaviour unchanged, so the tool set can grow safely.

Today the session header pulls in outils_edition.h. That file mixes the per-tool facts (outil_de_position, the help strings, outil_ligne, outil_immediat, outil_differe) with the stroke calculations such as arguments_de. The session then repeats tool knowledge in its own switches on outil_. enfoncer decides what a click does. marque_caoutchouc picks the rubber mark. survol chooses which Tmatrice proximity test to run for the three erasers. The coefficients array is sized 20, and choisir_position clamps to 0..19. Each of these must agree with the others by hand.

I will rename the calculation file to calculs_outils and keep only computations in it. The per-tool facts go into a table row per tool that the session reads: an AuClic value, a Marque value, and a member pointer for the eraser proximity test, null for non-erasers. This replaces the switches, and the count becomes kNombreOutils, used both for the clamp and for the coefficients array. I probably reach the table and constant through the calculs_outils include, but that needs a check. The coefficients array is indexed by tool code while the clamp bounds the bar position. Sharing one constant only holds while there are as many codes as positions, so I should confirm that. I rename Commande to Activable because its values name what a tool makes available, not commands. The colour brush still passes pinceaux.sol only when outil_ is OUTIL_COULEUR. The edit dialog's header include changes too, and its installer functions become public, probably so the table can refer to them.

Tests should pin several things down. Each bar position maps to the same code as before. The clamp holds at -1 and at the count. Each tool's click and mark match the old switches. Only the three erasers change the hover cursor.